The test helpers cannot exercise the host's origin handling or its manual page. A test server always starts with default host settings, HTTP posts never carry an Origin header and always use POST, and the events socket handshake cannot send an Origin either. Tests need to configure the app origin and manual page and send requests with or without a chosen Origin, including non-POST methods. Existing tests must keep working unchanged.

Today `ServerThread` takes only a registry setup callback and optional embedded assets. It builds the host on its own thread, choosing port, assets and workers itself, so no test can give it an app origin or a manual page. `PostOptions` carries only a token and a Host override, so `http_post` always sends POST with no Origin. `EventsPage::connect` likewise has no way to put an Origin on the handshake. I'll accept a whole `app::IpcHostOptions` value, defaulting to `{}`, and keep it in `options_`. Separate origin and manual-page parameters are the other route, but passing the struct means later host settings need no new constructor shape. The header comment has to say that port, assets and workers still belong to the thread and override whatever the caller sets, so that fields are not silently fought over.

For requests, I add an optional `origin` (no header when unset) and a `method` string defaulting to "POST". `connect` gains a trailing optional origin defaulting to `std::nullopt`. All defaults reproduce today's requests exactly, so current callers compile and behave as before. The implementation file needs matching work: `main` copies `options_` and fills in its own fields, the request writer emits the method and the Origin header, and the handshake emits Origin. Tests should pin down a matching and a mismatched Origin on both a post and the socket handshake, with the refusal status recorded. They should also cover a request with no Origin, a non-POST method, and the configured manual page being served.